The configuration window's tabs are put together inside MainWindow::createWindows(), a long run of "new tab, addEditor under caption" calls plus a separate helper for the tactic tabs. Nothing outside the running application can build the window exactly as the user sees it. So no test can check that each caption holds the right tab and only that tab. The pages also still carry old T-prefixed names (TVentilationTab, THeatingTab, TCalendar and so on) that fit badly with the rest of the code. I want the window built in one reusable place, the pages given plain names, and a test that pins every tab to its caption.

Today MainWindow::createWindows() creates a bare ConfigWindow. It then builds each page by hand: TSensorsTab, two TAssignmentPage instances (analog and discrete), then addTacticTabs for the five tactic tabs, then TDriveControlTab, TGeneralTab, TConditionsTab and TCalendarTab. Each one is handed to addEditor under its cfg_texts caption. The tactic widget test copies part of that, building a ConfigWindow and calling addTacticTabs itself. So the test window is not the real window, and the rest of the assembly goes untested. If a page went in under the wrong caption, or two pages landed on one caption, nothing would catch it until someone opened the application.

I'll move all of that assembly into one function, makeConfigWindow(image, dialogs), in a ConfigWindowFactory header. MainWindow will call it instead of doing the work inline. The tests can then build exactly the window the user gets. A test fixture that mirrors the assembly would be the other choice, but it is the kind of copy that drifts. One builder is the only way the test checks what actually ships.

While every page's include is being touched anyway, I'll rename them to plain Page names. That gives SupplyVentilationPage, HeatingPage, HotWaterPage, ProcessPage, RecuperationPage, the TacticPage base, SensorsPage, AssignmentPage, DriveControlPage (now with its own header under general/), GeneralPage, ConditionsPage and CalendarPage. The calendar's month widget becomes MonthGrid, with a month() accessor. Every test that digs pages out through editorIn<> needs its type names and includes updated. That covers the tactics round trip, the general round trip and this widget test. MainWindow drops its per-page includes and keeps only the factory.

The existing window test switches to makeConfigWindow. The builder returns a raw pointer that MainWindow stores as cfg_, so here it goes into a unique_ptr to be freed. The refresh and apply checks stay as they are; only the types change. The transfer test still needs setTransferRunning to disable and then re-enable every TacticPage's apply button.

The new test walks a table of caption and predicate pairs. Two cases need care. The two assignment captions share one page type, so type alone can't tell them apart. The predicate has to check that inputs()->editor().table() is AnalogIn for the analog caption and DiscreteIn for the discrete one. For every listed caption I also require exactly one direct child widget. A second child would mean a tab filed under the wrong caption.

Then there are the pages the builder must leave alone. "Ведомые" (kSlaves) stays empty because its entries live on the general page, and it must also be hidden in userTabs(). The Zarnet and Modbus service pages are filled by the caller, so right after building they must have no child widgets. The test checks all three for emptiness and checks that the slaves tab is not visible.